Saving the word list rebuilds every record from the text the list holds, even when nothing was changed. For large word files this is wasted work. Rows that were read and left alone should be written back cheaply. The saved file must still say exactly what the list shows. That holds for odd input too: records with no TAB or a second TAB, a byte-order mark, bytes that are not valid UTF-8, or an old-form file. It also holds after a row has been typed over following an earlier save.

Today `fillWord` turns each `WordRow` into a plain `editableRow` of `qs(item)` and `qs(tag)`. Whatever the reader saw is forgotten, so a save has to convert every cell back to UTF-8. I want each row to carry its record as read, plus the reader's seed, so a save can reuse it. To do this, `LoadWord` gets an overload that collects the record bytes and their ends. `fillWord` takes those records and hands each row's record to its `RecordKeepingItem` when both of the row's cells read back as is. The "+" button for the word list also makes that kind of item, just without a record.

A kept record is only correct if writing the row afresh would give the same bytes. I can't keep every record. An old-form file has a different layout. A text with no TAB, or with more than one, does not come back as item, TAB, tag, because `SplitWordRecord` reshapes it. So the loader appends bytes only for current-form texts with exactly one TAB. On the Qt side, `fromUtf8` drops a leading byte-order mark and puts U+FFFD where bytes are not UTF-8. `ReadsBackAsIs` therefore rejects a cell whose bytes start with the mark or whose text holds a replacement character. It has to check each cell, because a mark after the TAB starts the tag. A real U+FFFD in the file is rejected along with bad bytes. That costs a little, but it is never wrong. NUL bytes and a lone TAB also need to come through.

The test should pin down that, for one file mixing all these records and for an old-form file, the first save writes exactly `WordFile` of the words the list holds. It must not write the bytes the file held. Then I type over row 0's tag and save again. The output must match the list with "typed", which shows an edited row no longer uses its stale kept record. I still need to check that the edit path in the item class really drops the record.